The inpatient sheet (FOCG) and the day-case sheet (FSZ) each spell out their own by-name property lookup in GetDataByName. It covers the shared state flags, the errors, the child collections and then the particular fields. The copies are word for word except for the collection names, so any fix or new common property has to be made twice and can drift. One shared lookup path is wanted, with the automation behaviour unchanged.

Right now FOCG::GetDataByName compares the name, case-insensitively through EqualsText, against IsNew, IsDirty, IsDeleted (through BusinessObject::IsDeleted), IsValid and Errors. Then it checks the three child collections FOCG_Diagnostice, FOCG_Proceduri and FOCG_Transferuri. After that it walks Particulars().Fields() and returns f.Get(d_) on a match, and otherwise raises kMemberNotFound. FSZ does the same, with FSZ_Vizite and FSZ_Diagnostice in place of the collections.

I'll move this into one shared helper, SheetPropertyByName, in business/sheet_property.h. It takes the object, its field table, the data struct, the name and a list of named extra Variants, and the sheet passes its collections as that list. A virtual hook on the base class was the other option. It would still leave each sheet writing a name chain, and passing the pairs in keeps the order of the checks in one place. One catch is that the collection Variants are now built before the lookup on every call, not only when their name matches. That probably costs little, but the accessors should be checked for side effects such as lazy loading. A test should pin down that a common flag, a collection name in any letter case, a particular field and an unknown name all behave as they do now, the last one still raising kMemberNotFound.